Exporting SMS as an Android backup XML leaves delivery reports out of the file, but the CLI's summary still counts them as messages, so its numbers don't match the file. The summary should report real messages only and say how many delivery reports were left out.

Today Export in the sms CLI writes the store with ExportMessagesToAndroidXml for android-xml and then prints JSON with file, format, parts and messages. The messages figure is CollectMessages(store.sms).size(), which counts delivery reports like any other message. The backup XML carries no delivery reports, so for android-xml the printed count is higher than the number of entries in the file. I'll have the exporter report through an out-parameter how many reports it dropped. I'll subtract that from messages and add a deliveryReportsLeftOut field, but only for android-xml. CSV and HTML still list reports, and deliveryReports stays 0 for them, so their output is unchanged. Filtering reports in the CLI myself would repeat the exporter's rule. Letting it count them keeps one definition.

The archive reader uses the same exporter and should pass the counter too, recording it in its counts. The CLI test should check deliveryReportsLeftOut is 1 and that the XML's count and child total drop by one.